Our PDF canvas can only put a packed picture into the output when the caller hands it a fully decoded QImage through QPainter::drawImage. Callers that already know which packed picture they want (a key, its pixel size and the words it shows) still have to build an image first just to reach that path. That is wasted work and memory for large pictures. We want a way for such callers to ask the canvas to place a packed picture directly, with its hidden words still laid out, and to be told whether it worked so they can fall back.

Right now the engine's drawImage hides the picture's words by passing the whole QImage to hidePictureWords, which reads the kPictureWordsText text out of it itself. It then tries to match the image against a packed picture and, if that fails, paints a PictureSurface. Everything is tied to having a QImage. The word-hiding logic only needs the words string, so I change hidePictureWords to take a QString and have drawImage pull the text out before calling it. drawImage behaves the same as before, and the word placement can be reused without an image.

On the engine I add drawPacked, taking the target rect, key, expected size and words. It looks the key up with PackedPicture and returns false unless the stored width and height match the given size exactly. A stale or wrong key should not be stretched into place. It also returns false if no placeholder surface can be made for the index's PlaceholderSize. Only after both checks does it hide the words, treating the source rect as the full picture (0,0,size). Then it tells the output to replaceImages and paints the placeholder over its whole rect. Doing the checks first means a false return leaves nothing drawn, so the caller can fall back cleanly.

The public entry point goes on PdfCanvas as a static-style helper taking a QPainter. It works like drawLayout: it dynamic_casts the painter's device, returns false when the device is not a PdfCanvas or the rect is empty, and calls syncState before drawing so the painter's transform and clip apply. The header needs the declaration. Tests should cover these cases: a matching key draws and returns true, a size mismatch or unknown key returns false with no output, a non-PDF painter returns false, and words end up hidden at the scaled positions.